The " OFF" text shown for a channel with no current value is written out as a separate literal in several places: cell models, cell data, channel records, and the aged-value path in DataStore. The menu's sensor rows are meant to show the same text for an unreadable sensor. We want one shared definition, so that changing the wording or spacing cannot leave some displays out of step.

Today the placeholder " OFF", with its leading space, is typed out separately in each place that needs it. The default dataString of the cell model struct and of CellData uses it, the text member of ChannelConfig uses it, and DataStore::GetChannelText returns it when hasAged says the stored timestamp is stale. Nothing ties these copies together. If one is edited, say to change the padding, then a cell's default text and the text shown for an aged channel stop matching. Any equality check on the text would then also quietly break.

I'll define a single inline const QString next to the views' state header, with a comment saying what it means and that the menu's sensor rows show it too. Every copy then uses it. Declaring it inline in the header gives one object, not one per translation unit. The other files probably get it through this header, and that include still needs checking. Behaviour should not change. A test should pin down that a default CellData, a default ChannelConfig and an aged DataStore channel all give exactly the same text. The menu's sensor rows still need a look to confirm they read the shared value and not their own literal.